The screen-switch test for the static loading screen is flaky on a busy machine. It waits for the switch to the "slow" screen, and then for that screen's blue painting, by running a fixed number of frames. When the background loader runs late, the frames run out and the test fails even though nothing is wrong. Both waits should allow for a loaded machine without becoming flaky.

Right now `StaticLoadingScreenCoversTheSwitchToAScreenThatAsksForIt` calls `manager.goTo` and then loops up to 400 frames until `currentName()` is "slow". After the fade-in it loops another 400 times, calling `frameAndGrab` and `nearRgb` until the pixel at 512,384 is blue. Both loops are really waits on the background loader. Frame speed on a loaded machine has nothing to do with how long that loader takes, so a frame count is the wrong kind of limit. The existing comment about painting already admits the loader may still be running when the fade-in ends.

I'll replace both loops with `qftest::waitUntil` from the support header and include `support/WaitUntil.h`. The first predicate steps a frame and then checks the name. The second grabs a frame and tests the colour, and its result goes straight to `EXPECT_TRUE` with the existing message. That also drops the `blue` flag. I'm assuming `waitUntil` polls against a wall-clock deadline and returns whether the predicate held, but I still need to confirm its default timeout is generous. The `ASSERT_EQ` on the name stays after the first wait, so a timeout still fails clearly. The assertions on the cover state, `acquired`, and `frameUntilShown` keep their order.